The record view reaches into the global program state (`c.stato.ClasseAlunni`) for the class and its record folder. Screens should instead get the school data they use from whoever creates them, so that each screen's dependencies are visible and it can be built with its own class for testing.

Right now FormRegistro takes only the Contesto and pulls the class from `c.stato.ClasseAlunni` in three places. `leggi()` uses it to find the record folder and to list every pupil, including those who have not played yet. `fileStampa()` uses it to place the print PDF. That hides what the screen depends on. The other screens are moving the same way: FormAvvio, FormClasse, FormChiGioca, FormAdulto, FormImposta and FormMenu all get a Scuola, or a Punteggio, Storie or Impostazioni, through their constructors. So I'll give FormRegistro a `const Scuola &` and keep it as `m_scuola`. It only reads the class, so const is enough, unlike FormClasse, which edits it. A forward declaration of Scuola is enough in the header.

PluginRegistro's factory `vista` has to pass the Scuola along, and so does the FabbricaVistaRegistro interface. The screen switch also moves from `c.registro` to `c.schermi`, with `elencoschermi.h` replacing `registroschermi.h`. The Scuola reference must outlive the form, which is probably fine if it is owned by whatever builds the screens, but that still needs checking. A test should build the form with a Scuola whose class has a pupil with no records, and check that this pupil still appears in the table. It should also check that the folder and the print path come from that Scuola.